After the commit of the output, an interrupt, termination or hang-up is supposed to be ignored so the run finishes. Today it is ignored only by our own handler, so the signal is still delivered and can still interrupt a system call that is waiting at that moment. Separately, when the file behind a descriptor is no longer at its name, opening its directory fails with "is a directory", which misleads the user. The output code also needs to tell whether the name is still that file, and whether a failed creation means the place refuses new files rather than running short of resources.

Right now `ignoreSignals` only sets `pendingUndo.ignored`, and `undoAndEnd` returns early when it sees that flag. The system still thinks a handler is installed for SIGINT, SIGTERM and SIGHUP. Every such signal after the commit still enters our handler, and a blocking call in progress can come back interrupted. The final directory flush or the last writes then have to cope with an error that means nothing. "Ignored" should mean ignored by the system, so `ignoreSignals` should install SIG_IGN for the three signals through `sigaction`.

That lets me drop the `ignored` field. The handler still needs a guard, because a signal may already be on its way into `undoAndEnd` when the disposition changes. So the handler asks `sigaction` for the current disposition and returns if it is SIG_IGN. `sigaction` may be called from a handler, so that check is allowed there. `ignoreSignals` runs while the signals are held, so I also clear `pendingUndo.waiting`. Otherwise a signal recorded during the hold would be re-raised once the hold ends and would end a run that has already committed. That is what the header means by "one that came meanwhile is dropped." The list of signals now appears both in `prepareProcess` and in `ignoreSignals`. I will keep it as one `kUndoneSignals` constant so the two cannot drift apart.

The output code needs a portable way to ask whether a name in a held directory is still a given file. Our local `isNamed(int, const char*, FileId)` already does that on raw descriptors. I will rename it `isNamedAt` and add `isNamed(const Directory&, const std::string&, const FileId&)` next to `removeIfSame`, declared in the shared header. The Windows side gets its own version built on `openIfSame`. The internal callers (the undo handler, `openDirectoryOf`, `removeIfSame`) switch to `isNamedAt`.

`createThroughLinks` goes away here, in the Windows counterpart and in the header. The replacement is `mayNotCreate(int error)`. It answers whether a failed creation means "no file may be created here", which on POSIX is EACCES, EPERM or EROFS. Any other failure means the system is short of something, such as descriptors, room or inodes. I would rather add this one classifier than leave a second way of opening the output that follows links. The caller in the output code probably uses it to decide between giving up on a directory and trying elsewhere; that still needs a look where the temporary file is created.

`openDirectoryOf` always sets EISDIR when it gives up after opening the directory. That is right when there is no descriptor (`fd < 0`), because then the base name was empty, "." or "..". When `fd >= 0` the failure can also mean the file is no longer at its name, and ENOENT says that. So the error will depend on `fd`.

Tests should check that a signal arriving right after the rename does not stop the run, and that the output is left complete. They should also check that a signal held across the commit is dropped rather than re-raised. For a signal the caller set to be ignored, as under nohup, the handler's disposition check must not get in the way: `prepareProcess` still leaves those ignored. I also want a case where the file is renamed away before `openDirectoryOf` runs, expecting ENOENT, while a path ending in ".." with no descriptor still gives EISDIR.